Many tests still copy the same few lines to point a client at a local test server: set a timeout, then install a service look-up that sends every name to the test port. The MailThread tests do this in two places, and several sending and wiring tests do it too. The net tests already share a helper for this. We want one shared way to do it across all test suites, so the tests stay short and stay in step if the loopback setup ever changes.

In the MailThread test, MakeThread and the full-disk test each build a net::Pop3Options by hand. They set timeout to 5s and give lookupService a lambda that returns net::Service::Known(name, htons(port)). They then set configuredPort and clear fallbackPorts. The net tests do the same job through net_testing::OptionsForPort, which lives in a header private to that suite, so other suites cannot reach it. I'm moving that helper into the shared support directory as testing_support::OptionsForPort(port, timeout). The timeout defaults to 5s, matching what the existing callers pass, and the SMTP sink tests pass 20s. Pop3Options derives from net::ClientOptions, so I assign the helper's result through a static_cast to the base, the same way the POP3 client test already does. Then I set the POP3-only fields as before.

One edge case: the slice assignment replaces every base field. Anything a test sets on ClientOptions, such as security or trust, has to come after it. Here nothing does, so behaviour stays the same. The other suites drop their private lambdas and include the shared header. PortOptions becomes a one-line forward, and MovablePortOptions keeps its own look-up, since that one reads an atomic port each time. No new test is needed beyond the existing ones passing unchanged.